The class that decides when a download task opens more connections, keeping or retiring them by trial, is called just `Growth` and lives in `growth.h`. The name says nothing of the trials it runs. It should be renamed to reflect its trial behaviour, with no change to what it does.

Today the class `Growth` lives in engine/growth.h. It starts with `Begin` and then answers `Next` with a `Step`, which may add connections on trial or retire some. It also reports `NextLookMs` and a `Phase` that moves among kNone, kOpen, kOnTrial and kRetired. The name `Growth` reads like a quantity, not like the thing that runs and judges trials. The task header's opening comment already calls it "the growth by trial". So I will rename it to `GrowthTrial` and move the header and source to match, as growth_trial.h and its source file. I will keep the task's member name `growth_` and the calls `growth_.Growing()` and `growth_.Next(...)` as they are, so the rename stays narrow. This is a rename only, with no behaviour change.

In the task header, the include, the member type and the comment need updating. So do the out-of-line definitions, which include `*this = GrowthTrial()` in `Begin`, and the `Step` type in `Task::Grow`. The tests use `Growth::Phase` and `Growth::Step`, so they need the new name. Their expectations stay the same, since the existing cases still cover the logic. I should grep for any other includes of the old header, and probably build files that list the source.